The POP3 client keeps everything it needs to reach a mail server to itself: its own account description, its own TLS modes, and its own handling of the login, the URL, the one-connection rule and the collection of answers. An IMAP mailbox is coming next and needs exactly the same account and connection behaviour. The POP3 client should take a general mail-account description that an IMAP client can share. The same settings from the configuration should keep working, and the session should behave as it does today.

Today the header defines TPop3Tls and TPop3Account, which carries host, port, user, password, TLS mode and a TCurlTransport. The session constructor builds pop3:// or pop3s:// by hand and brackets an IPv6 host. It sets the user, password and, for StartTls, CURLUSESSL_ALL. It also installs its own OpenSocket callback, which refuses new sockets once established_ is set, and a Collect callback for header and body. None of this is POP3-specific, and IMAP would have to copy all of it.

I take the account out into platform/MailAccount.h as TMailAccount with TMailTls, and the session takes that. The constructor builds base_ through MailServerUrl("pop3", account) and applies the login and TLS settings through UseMailAccount. The one-connection rule moves into TCurlTransfer: KeepOneConnection, Established() and ConnectionSocket(). Collect becomes the shared CurlAppend. So the private OpenSocket, Collect and established_ go away. The include changes from CurlTransport.h to MailAccount.h, which presumably brings the transport in with it. Command now reads Established() before Perform, so a failure counts as a lost connection only if an earlier request had completed and the connection socket is now CURL_SOCKET_BAD. That matches the old meaning of established_. Pop3Account in the mailbox code has to switch to the new type and enum names.

A test should pin down several things. The URL form for IPv6 and implicit TLS. StartTls still refusing a server without STLS. A lost connection after a successful command raising TPop3ConnectionLost with no second login. A first-command failure raising TPop3Error, with the password absent from the text. I still need to check that UseMailAccount calls KeepOneConnection.